The transport keeps its own private list of the eight lantern parameters, plus hard-coded starting tags (6 for reads, 14 for writes) for the "Get LIM" and "Set LIM" jobs. The lantern interface elsewhere in the project also has to agree on those names, their order and their tags. If one side changes and the other doesn't, replies get matched to the wrong parameter. The transport should take the parameter list and tags from the one place that owns them, so the two can't drift apart.

Right now BuildJobTable walks a file-local LanternParameters array. It builds one "nvgeti" shell step per name in "Get LIM", and each step's tag counts up from FirstGetLanternTag. It then builds one LimSetParam per name in "Set LIM", with tags counting up from FirstSetLanternTag. The tag is the only thing that links a reply back to a parameter. So this file, on its own, decides what tag 6 or tag 14 means, and the lantern interface that shows and edits those values must hold the same mapping. That duplication is the real problem: reordering the list or inserting a parameter in one place silently breaks the other.

I'll make the lantern interface the owner and have the transport ask it for everything. That means ParameterCount for the loop bound, ParameterName(i) for the command text and the LimSetParam name, and GetTag(i)/SetTag(i) for the tags. I'm choosing per-index accessors over exposing the raw array and base tags. They let the interface change how tags are assigned without the transport caring, and they drop the tag++ counters that assumed tags are contiguous. ParameterName should probably return something QString::arg and the LimSetParam constructor accept, e.g. QLatin1String or QString. I need to check what LimSetParam takes. The anonymous namespace goes away, and the transport includes lim/lanterninterface.h.

The interface side still needs those static members added, with the same eight names in the same order and get/set tags matching the current values. That way nothing on the wire changes. I also need to check that the onShowLimParams handler and any other tag consumers look up tags through the interface rather than their own constants. A test should pin down that the Get LIM and Set LIM jobs each have ParameterCount steps. Each step's command or name and its tag should equal what the interface reports for that index. The get and set tag ranges should not overlap with each other or with the Reset step's tag 5.